Several source and test files in the component installer no longer match the project's formatter settings. Some lines run past the agreed width, and some trailing comments are padded by hand. Running the formatter rewrites them, so any later edit near these lines picks up unrelated whitespace noise, and a format check fails. Bring these files into line with what the formatter produces, with no change to behaviour, test data or test expectations. The aim is that future diffs in this area show only real changes.

Many lines in the component test fixture and tests are too long for the column limit. These include the `ServeZeros` command string, the "build for another computer" entry in the refused-cases table, the `LComponentInstallLastError()` check in the unpack-bounds test, and the `ASSERT_EQ` on `LDownloadAndInstallComponent` in the version-key test. The same applies in other files: the decimal-version condition in `HasDecimalVersionKey` and the `byRatio` ternary in `LAllowedUnpackedBytes`. The version-case table also has trailing comments padded to one wide column. None of this changes behaviour. It is only what the formatter would rewrite.

I want output that matches the formatter exactly rather than my own wrapping. Hand-wrapped lines would only be rewritten on the next format run. So the breaks land where the formatter puts them:
- The string concatenation splits after the script path, and the `" "` moves to the next line.
- The streamed `<< LComponentInstallLastError()` goes on its own continuation line.
- The ternary breaks before `?` and `:`.
- The `RefusedCase` initializer no longer fits on one line, so each of its fields gets its own line. That looks odd next to its one-line neighbours, but it is what the formatter does.
- Trailing comments in the version table align only within each run of commented lines, so each group's padding shrinks to its own longest entry.

I must not touch token content while reflowing. The string with the `\xfe\xed\xfa\xce` escape bytes, the `"it unpacks to more than"` text, the shell command pieces and their order, and every comparison and operand stay exactly as they are. No test is needed for the behaviour itself. The existing tests exercise the same code and should pass unchanged. What pins this down is the formatter check: after the change, running it over these files should produce no further edits.